The truncated-input tests check what gets written and what gets said, but not when the cut is told. A tool could ask the user a question, or put up the header dialog for an SDF/TSD source, before it says the input was cut short. The user would then be answering without knowing. Each run should record that order so it gets checked.

Each run builder in this file (Dl2Run, JodcRun, TimeCsvRun, HeaderInfoRun) makes a Tool, gathers everything it said through t.Said, and returns the Run. CheckRun only looks at the text of said and at the output file. It cannot tell whether the message saying the input is cut (text with 切れて or のうち初めの) came before the first prompt, because nothing records where asking began. The shared Run now has askedAt and dialogAfter. CheckRun compares the index of the cut message against them when the run isn't treated as whole. So each builder has to fill them in from its Tool after the work is done, and t.NoteAsking(r) right after t.Said does that in one place, not in every test.

Both fields default to SIZE_MAX, so a run that never asks or never shows the dialog passes trivially. These runs don't set dialogShowsSource. It is probably meant for SDF/TSD sources, which other builders handle, so only the asking order gets checked here. HeaderInfoRun keeps its size check, and the note goes before it.